The test double for the file and folder dialogs throws away the starting folder that the application passes when it asks for a folder or a save location. Because of that, no test can check where those dialogs would open. I want the fake to keep a record of each requested start folder, so tests can assert that save and folder choosers open in the right place.

Today the fake dialogs class writes down the title, caption, name and filter of every saveFile and chooseFolder request in its asked list. The start-folder parameter is left unnamed, so it is dropped. The prompts a run shows can be checked, but not the directory a dialog would open in. That directory is probably what a regression would get wrong, for example after the work folder moves behind something like pagecut::pagesFolder().

I could fold the folder into the existing asked strings. That would break every test that already compares those strings exactly. Instead I'll keep a separate startFolders list and add one entry per call, in call order, for both saveFile and chooseFolder. openFile takes no start folder, so it adds nothing. Empty start folders are recorded too, so the list stays the same length as the number of folder and save prompts. The asked format stays as it is. A test can then drive a run, answer the chooser, and compare startFolders against the expected folder, including that each later prompt starts in the right place.